Clearing the render cache fails when `render_cache` is a link to a place that isn't there, such as a folder on another disk that isn't mounted. The user gets "File exists (os error 17)" and nothing happens. The link itself is fine, since the disk may come back, so clearing should succeed and leave the link exactly as it is. The other cases should keep working as they do now: a plain directory is emptied, a link to a directory keeps the link and empties its target, and anything else is replaced by an empty directory. Nothing outside the cache is touched.

Today, clearing the whole render cache probably goes through `remove_tree` and then makes sure a directory stands at `render_cache`. `remove_tree` is documented to leave a link to nothing alone. The step after it then tries to create the directory, finds the link already occupying the name, and fails. The existing test pins that down: for a link whose target was moved away, `clear_all_render_cache` returns an error whose text is "File exists (os error 17)", and the link survives. The outcome on disk is right. The answer is wrong, because the user sees a failure for a case the design means to tolerate.

The cause is that the clearing path does not tell a dangling link apart from something that truly blocks the directory. I want a small question it can ask first: is this path a link whose target can't be reached? I'll add `is_link_to_nothing` next to `remove_tree`. It does an `lstat` to confirm a link and then a `stat` that must fail. Using `stat` rather than reading the link once covers chains of links, loops (`stat` fails with a loop error) and links into a parent folder that is itself missing. In all of those the target can't be reached, so all count as "nothing". When it answers yes, clearing reports success and leaves the link alone.

There are two other routes the code suggests, and I reject both. One is to replace the dangling link with a real directory, the way a link to a file is already handled. That would lose the user's setting the moment their disk is unplugged, so the cache would silently move back onto the main disk. The other is to create the missing target directory through the link. That would build folders where an unmounted disk's mount point should be, and renders would then land on the wrong disk. Keeping the link untouched is the only choice that is right once the disk returns.

The edge cases I care about are these. An empty `render_cache` that doesn't exist yet should become an empty directory. So should a plain file sitting at that name. A link to a regular file should become an empty directory while the file it pointed at stays intact. A link to a real directory should remain a link to the same path, with that directory emptied. For the three flavours of dangling link, the link should read back its original target, and that target should still not exist afterwards. That last check proves clearing didn't create it.

The test file changes in three places. In the existing link test, I drop the clearing step and the expected error text, and I trim the trailing link-to-file part. That test keeps covering only measuring and tidying through a dangling link. Clearing moves into a new table-driven test, with rows for nothing, a directory of renders, a plain file, a link to a directory, a link to nothing, a link into a missing folder, a link to a link to nothing, and a link to a file. Each row resets the cache, the moved directory and the intermediate hop link, then rewrites a sentinel file outside the cache. It builds its case, clears, and expects success, printing the error text if clearing fails. It then checks one of three outcomes: an empty directory, a link to an emptied directory, or the same link with a still-missing target. The sentinel must read back unchanged in every row. I'll need `<functional>` for the row builders.

Whether other callers of the clearing path, or `remove_tree`'s own callers, should also consult the new check is something I still need to look at. For now, the header comment on `remove_tree` already describes the dangling-link behaviour, and I'm only making the clear step agree with it.